The PDF worker spends more time getting memory for each page than it spends drawing the page. Every page's pixel buffer and PNG rows are freshly mapped, and the kernel clears each one. Big page batches render slowly because of this. The worker should reuse the freed buffers for the next page.

In confine() the worker already limits its address space to kMemoryLimit (2 GiB, 48-megapixel pages at four bytes, twice over, plus the library), turns off core files, sets PR_SET_PDEATHSIG and ignores SIGINT. It leaves glibc's malloc on its defaults. A page's image and PNG buffers are tens of megabytes, well above the mmap threshold, so each one is mmapped on allocation and munmapped on free. The next page gets fresh mappings, and the kernel zeroes every page of them on first touch. That zeroing costs more than the drawing does.

The fix is to keep those buffers on the heap so free() hands them back to be reused. I raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the most glibc allows. I raise M_TRIM_THRESHOLD to 256 MiB so the freed top of the heap is not handed back to the kernel between pages. A buffer larger than 32 MiB is still mapped fresh each time, and I can't avoid that, but most pages probably fit. Keeping 256 MiB lies well inside the address-space limit, so a huge page still fails on its own. This only helps if the allocations don't zero the memory themselves. The PNG encoder probably needs to stop zero-filling its vectors and allocate for overwrite instead. The header comment on confine() should say it now keeps freed page buffers. Tests should confirm that encoded PNGs still decode to identical pixels.